The scale benchmarks for saving and opening large databanks don't measure what users actually run into. The snapshot benchmark freezes the whole document on every save, but a real save follows a single edit. The auto-save typing benchmark has no baseline typing run to compare against. Export and Duplicate Node, which can freeze the tree window on a large databank, aren't measured at all. We need numbers for each of these as a user experiences them, so that a regression in how long the window stays blocked shows up.

Today BM_SaveSnapshot loads the bank and then, in every iteration, takes a full snapshot and immediately frees it. Each measurement is therefore a freeze of the whole document, which isn't what a save does once snapshots are reused between edits. The snapshots-between-edits test reflects that reuse: it assumes a snapshot keeps what hasn't changed since the one before. To match, I'll open the bank and call PrepareSnapshots once, timing it as freeze_ms next to load_ms. I'll collect every record's data node. Then each iteration appends a character to one record, chosen by a stride of 7919 through the list, and times only Snapshot(). Keeping the previous snapshot alive in `last` and replacing it keeps the incremental chain intact, and free_ms measures dropping the replaced snapshot. Each such snapshot should take microseconds, not milliseconds, so I'll switch the unit to microseconds and run 20 iterations instead of 5.

BM_SaveWindowBlocked reports probe lateness around saves, but any lateness left after saves are excluded could be caused by typing itself. I'll add a reference phase in the same run: the auto-save timer's OnTimer is replaced with a no-op, and for ten seconds the same key every 25 ticks of 2 ms is posted, with probes every tick. The worst lateness from that phase becomes reference_worst_ms. Afterwards OnTimer is restored. I'll also wrap the real OnTimer to time each tick on the window's thread as tick_worst_ms, which separates the tick's own cost from waiting behind other work. Keys are built on the typist thread, so I'll construct one QKeyEvent on the window thread first. That way any one-time keyboard setup isn't charged to whichever probe comes first.

Export now goes through the writer like a save does. A feature test pins this down: the file doesn't exist when ExportFile returns, SaveInFlight is true, and the file contains the nodes as they were when the export was chosen. The new BM_CommandWindowBlocked measures the window side of that. For export, I'll use the 200k canonical bank, select the first top-level folder, and answer the selection dialog with a QTimer polling every 5 ms for the modal TfrmSelectExport. It clicks Select All, checks Lock, clears "current password", types a password, checks Compress, and presses OK, calling UpdateControls after the Lock and "current password" changes the way the UI would. The command counts as done once SaveInFlight turns false. I spin processEvents in 5 ms slices meanwhile so the window's loop keeps running.

For Duplicate Node I need a single large folder. BankWithBigFolder builds the canonical 50k bank plus a top-level folder "Big" of 60k records and caches it in the banks map under a distinct key. I'm assuming canonical::Fill's second argument is the size of that extra folder; that still needs a check. The target is found by its text "Big", the DuplicateNode action is triggered, and work is done once the loop has processed what the command left pending.

In both cases the probe thread posts every 2 ms. Only probes posted at or after the command's start count, and I keep listening for one extra second after done so deferred work is caught. The worst lateness is the iteration time, with whole_ms reported alongside. The work file is copied fresh so the bank under test isn't touched. The exported file is removed before each iteration, and its absence afterwards aborts the run.

Edge cases: the dialog timer has to stop once it finds the dialog so it doesn't fire again. A missing target folder or a failed ExportFile should abort rather than report nonsense. The header comment needs to list the new measurements.